The memory-access tests carry setup that seems to do nothing: a constant nobody uses, a clear of the recorded accesses in SetUp, and odometer resets to 1000 both in SetUp and partway through the cycle-position test. Alongside a wider tidy of the CPU tests, I want this redundancy gone, with every cycle expectation still holding unchanged.

The fixture's SetUp installs the watch handlers on WATCHED, clears `accesses`, calls start(), sets `cpu.odometer` to 1000 and points A0 at WATCHED. HandlersSeeTheCyclePositionOfEachAccess sets the odometer back to 1000 again before the JSR case, before moving A7 near W. NOP is declared next to ADDQ_1_D1 but only ADDQ_1_D1 gets used. My reading is that the `run` helper already does this per-program reset, probably clearing `accesses` and setting the odometer to 1000 before each program it runs. If so, the clears and resets in SetUp and in the test body only repeat it, which is why consecutive runs in one test can each expect cycles starting from 1000.

I still need to read `run` and confirm it clears `accesses` and sets the odometer before executing, since `accesses` may be global and shared across tests. If it doesn't, removing these lines would let recorded accesses or cycle counts leak from one program to the next. I'll keep the A0 and A7 setup, because those set addresses, not bookkeeping. No new test is needed. The existing expectations stay as they are: JSR pushes at 1000 and 1004, MOVEM.L at 1008 onward. They must still pass, which proves each run starts from a clean record at cycle 1000.